The product name "TAMRIK" is currently defined as a logo-section UI string, but it is really part of the application's identity. The logo preview footer, which renders the brand mark, "Powered by " and the product name, should take that name from the one app-wide place where the application's identity is defined. That way it cannot drift from what the rest of the app shows, and renaming the product stays a one-place edit.

Today LogoPreview::paintEvent reads kProductName as a QStringView from the logo-section strings header and calls toString() twice: once to measure the footer's total width with QFontMetricsF on productFont, and once to draw it after the brand mark and the "Powered by " text. I am moving the constant out of the logo strings and into host/appidentity.h, so this file needs that include. The new kProductName is probably a QString or a plain string literal that QFontMetricsF::horizontalAdvance and QPainter::drawText accept directly, so the toString() calls go away.

The layout logic itself does not change. The width is still the sum of markW, a px(4) gap, the advance of powered, and the product name's advance, and the footer is centered from that. I still need to check every other user of the old logo-section constant, since its definition is gone. A test would check that the preview footer shows the identity header's product name and stays centered when that name changes.